The grid views each check for an existing row by its two name columns (component and parameter, or profile and measurement) in their own way. Some ignore blanks, some only ignore case, and some treat an empty pair specially. The plot parameter grid should detect an existing row by the same rule as the other grids, so that duplicates are judged consistently everywhere.

Today `CPPlotParameterView::FindRow` walks rows 1 through `m_nDataRowCount` and compares the component and parameter cells with `CompareNoCase`. It returns the first matching row or -1. It does not strip blanks and has no check for an empty pair. The measurement views use `SameName`, and the sensitivity view squeezes out spaces with `WithoutBlanks`. The optimizer views go through `ContainsPair`, which only the optimizer base provides. The cause is that every view outside the optimizer grids copies its own loop. I want the grid base to own the lookup. In the constructor I'll declare which two columns name a row, with `SetRowNameColumnIds(kComponentColumn, kParameterColumn)`, next to the existing `SetDesignValueColumnIds`. `FindRow` then delegates to `FindNamedRow`. This beats widening `ContainsPair`, which needs both column ids passed on every call and only serves optimizer grids.

`FindNamedRow` returns 0 when nothing matches, so I map that back to -1 to keep `FindRow`'s contract for its callers. The matching rule now comes from the shared lookup, so FindRow's results may change for names that differ only in blanks and for an all-empty pair. The callers of `FindRow` still need a look. Tests should cover a match that differs only in case and a lookup that returns -1 when the pair is absent. They should also cover how blanks and an empty pair behave under the shared rule.